When a list window is already open modally and the model requests it modally again (for example, another end of list arrives), a second modal loop stacks on the first. Only one instance should ever be open; a repeat request should just bring the open one forward.

Right now the ModalRequested handler in CreateListWindow always calls dialog->exec(). If the dialog is already running its own exec() loop, a second request nests another event loop on the same dialog. That nesting is fragile: the outer exec only returns after the inner one unwinds, and closing the window can end up in a confusing state. The dialog is a single long-lived object tied to the model, so it should be shown at most once at a time.

The fix is to check dialog->isVisible() first. If it is visible, I only call raise() so it comes to the front. The model is presumably refreshing the contents already, though I should confirm the list update doesn't depend on exec being re-entered. I considered tracking an "in exec" flag, but visibility already covers both a modal run and a show() from the non-modal path. A test should send ModalRequested twice and check that only one modal loop runs and that the dialog stays open.